The day settlement report (kasserapport) can only be printed or saved as a PDF from the desktop program's print dialog. The command-line tool can show a settlement as text but cannot write it as a PDF, either as A4 pages or as a receipt-printer slip. That is wanted so settlements can be produced and archived without the GUI, the way payout slips and receipts already can.

In this file, `printDayReport` builds the heading for the paper through a helper, `agentOf`, which lives in the anonymous namespace. It reads the agent profile from the workspace and joins the trimmed agent number and company name. `dayReportSlip` and `dayReportDocument` are already public and take that agent string as an argument. The CLI needs the same heading to render the report, but it cannot reach `agentOf`. Rebuilding the string in the CLI would duplicate the trimming rules and let the two outputs drift apart. So I move the helper out of the anonymous namespace as `dayReportAgent` and declare it in the header next to the slip and document builders. Its comment there says what the string is. `printDayReport` then calls it under its new name, and nothing else here changes.

On the CLI side, `day show` gains `--pdf FILE` and `--slip`, and a new `writeDayReportPdf` uses `dayReportAgent`. A build without the desktop program reports that it needs it. Tests should pin down a few things. The PDF and the print dialog must carry the same heading, including when the profile fields have stray blanks. `--slip` without `--pdf` must be rejected, and so must `--slip` on any verb other than show. An empty `--pdf` value must also be rejected.